When the Oracle 8 driver is asked to prompt with SQL_DRIVER_PROMPT, its logon dialog does not behave like a real logon dialog. It cannot gather a server, user and password and log on with them. It cannot show a failed logon and let the user try again. It does not save the server and user name back to the data source. Cancelling should fail the connect with HY008. A wrong password should show the Oracle error and keep the dialog open for a retry. The user's logon ID and server name should be remembered in odbc.ini, and the password must never be written there.

Today connectLogonDialogStart ends by calling runModalDialog(window, 1, nullptr, 0) with no dialog procedure behind it. It treats anything but KA_OK as failure. If the connection happens not to be connected afterwards, it still returns KA_OK. Otherwise it adds SRVR to the parser. Nothing reads the dialog's fields, nothing logs on with them, cancel does not post a distinct state, and the data source is never updated. The old comment itself says the runner decides, so the dialog never really drove the logon.

I want to move the whole flow into a member, runLogonDialog(window, parser), and have connectLogonDialogStart simply return its result. Beside it goes logonWith(parser, server, user, password), which performs the logon with the gathered values and folds them into the connection attributes. With that split, the dialog procedure can call logonWith on OK. On failure it reports the error and stays open. On success it closes. Cancel posts HY008 and returns the failure status. I would rather do this than keep patching the runModalDialog call inline: retry needs a loop that lives inside the dialog procedure, not a single pass/fail check after the dialog closes.

Several edge cases matter. The wrong password must not clear the password field, so the user sees what they typed; the test expects edit 302 still to read "wrong" after the error. The initial focus should land on the password control when the connection string already supplies SRVR and UID. Saving to odbc.ini should write LogonID and ServerName, and never the password, not even the rejected one. The user name reported by userName() comes back upper-cased as "SCOTT", so the logon path probably normalises it, and that needs checking. The Servers list in odbc.ini mixes quoted and unquoted entries, which the server combo's parsing has to tolerate.

The test header needs ui/modal.h and ui/script.h for ScriptedDriver and ModalDriverScope. I also need to check that whatever writes the DSN section keeps the file's existing keys.

The test scripts three dialog turns. The first enters a wrong password and presses OK, and the scripted answer confirms a message box containing ORA-01017. The second sees the old text, types tiger and presses OK. The third, on a fresh connection with only DSN=ora, cancels. It asserts SQL_SUCCESS and a connected SCOTT for the first connect. For the second it asserts SQL_ERROR, not connected, and HY008 as the first diagnostic. d.Finish() confirms every scripted step was consumed. Finally it reads odbc.ini and checks that LogonID=scott and the ServerName are there and that neither "tiger" nor "wrong" appears anywhere.